The routine that writes a Huffman table always caps code widths at the one fixed LZ77 maximum. The new SOUND block mode probably needs its own tables coded under a different width limit, and right now there is no way to ask for that. It should be possible to write a table with a caller-chosen cap while keeping today's LZ77 output exactly the same.

Today WriteHuffmanTable uses kMaxSymbolWidth in three places. It passes it to BuildLimitedWidths as the cap. It seeds minWidth with it before scanning the nonzero widths. It hands it to CodesFromWidths when building the codes. The SOUND coder that the blocked encoder now drives probably has to emit tables whose widths follow another limit. I could copy the function for SOUND, but the work is identical apart from that one number: trim trailing zero widths, find the minimum and maximum width, write the header, then build the codes. So I'll make the cap a parameter and use it in all three places. The three must agree. If minWidth starts from a different limit than BuildLimitedWidths used, or CodesFromWidths assumes another maximum, the codes would not match the widths.

The existing LZ77 callers will pass kMaxSymbolWidth so their output stays byte-identical. Every call site needs the new argument. I still need to check whether the header-writing part encodes widths in a bit count tied to kMaxSymbolWidth, because a larger cap could overflow it. Tests should pin two things. Plain LZ77 streams must be unchanged. A table written under a smaller cap must have no width above that cap and must still decode.